The side part of the main window has no single, clear way to swap out the windows it opens. Tests replace the help topic's selection, What's New, the About box, the desktop drag and the PDF export by assigning several public callback members one at a time. The help window is hooked separately through the form. Each of these carries its own "if it is set" fallback. I want one object, installed on the side or the form, that covers all of these windows and actions. It should default to the real behaviour, so tests replace a single thing and production code no longer has to check whether each hook is present.

Today MainSide exposes five public std::function members: selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf. buildSide fills four of them with the real behaviour. selectHelpTopic calls m_help->ShowHelpTopic, showWhatsNew calls ShowWhatsNew, showAboutBox calls openAboutWindow, and dragSource builds a QDrag with a file URL on m_window. exportDocumentToPdf is left empty. Every call site guards on the function being set. TreeEndDrag falls back to m_services.silentPdfExport when exportDocumentToPdf is empty. Tests reassign the members directly, and the help window goes through a separate form-level setter. SideServices also carries an addItem callback just so the side can create menu items.

These are all hooks for one purpose: letting a test see that a window would open without opening it. I want to turn them into a single interface with virtual methods for showHelpWindow, selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf. Its base implementations do the real work, and a shared real() instance serves as the default. MainSide keeps a pointer, m_dialogs, that starts at WindowDialogs::real() and is replaced through setDialogs. I could instead group the std::functions into one struct. That would still need every slot filled or guarded, though, and a test overriding only a few methods is easier to read. Virtual methods let a test subclass override only what it counts. The rest stays real and the null checks go away.

The real implementations need the side itself. They call openHelpWindow, helpForm, ShowWhatsNew and openAboutWindow. That is why each method takes the MainSide, and I still need to check those members are reachable from the dialog class. For exports I add exportSilently, which wraps m_services.silentPdfExport. The default export sets cancelled to false, because a silent export shows no Cancel, so the result is either complete or failed. That keeps the old fallback's meaning. dragSource takes the window as a parameter instead of capturing it. For the menu items I drop the addItem service and call the free addItem directly. The form's constructor calls for popouts, print and search lose their similar callbacks in the same cleanup.

The About window's close handler used a weak_ptr on m_sideAlive so that it would not touch a side that had already gone. The window can be destroyed with the main window's children after the side. Connecting QObject::destroyed with `this` as the context achieves the same thing, because Qt drops the connection when the side goes. I should then check whether m_sideAlive has any other users. About1Click still recomputes m_aboutOpen from aboutForm() after the call, so an overridden modal box behaves as before.

The side holds a raw pointer, so any installed dialogs must outlive it. In the test the dialogs object is declared before the form, so the form is destroyed first, and I should keep it that way. The form probably needs a setDialogs that forwards to the side, replacing the separate help-window setter. I need to confirm it exists. The header swaps the five members for showHelpWindow, exportSilently and setDialogs.

The layout test should install one counting subclass and check several things. F1 without the help archive shows the missing-file message and opens no help. "&Contents" then counts one help. ShowHelpTopic("Printing") counts a second help and records exactly that topic. The What's New timer counts one What's New and writes the product version. The About box is counted while the main window refuses to close. Any tests that replaced dragSource or exportDocumentToPdf need the same conversion, and the test where the About window outlives the side should keep passing with the destroyed connection.